Formatting non-integer sample values is costly for the most common case. Values like 0.5, 0.99 or 1.25 all go through the general shortest-digits routine, even though most non-integer values we emit are short decimals like these. I want these common values formatted more cheaply. The output must stay byte-for-byte the same: within 1e-4 ≤ |v| < 1e6, the plain form of the shortest digits that read back as v.

Today FormatNumber has an integer fast path that writes the value through to_chars as an int32. Every other finite value goes to the general routine. That routine finds the shortest digits that read back as v, picks the closest among them, and records where the decimal point goes. It is correct for every double, but it is more work than a typical 0.5 or 0.99 needs. So I am adding a second filter before it and leaving the general routine unchanged. Values the filter rejects, like 0.1+0.2 or 1/3, reach it exactly as before.

The filter runs for 1e-4 ≤ |v| < 1e6. It tries k from 1 to 6, rounds |v|·10^k to an integer m with nearbyint, and accepts when m/10^k == |v|. Both m and 10^k are exact, so that one division rounds only once. If it lands on |v|, the decimal m/10^k reads back as v. Taking the first k that works means no shorter decimal does. In this range at most one m fits a given k. The scaled < 1e12 bound keeps m exact and inside int64. Two layouts need care. When m has no more digits than k, the text needs "0." and leading zeros, as in 0.0001 and 0.000123. Otherwise the point goes inside the digits, as in 999999.95. Negative values get the sign first. This file probably needs <cmath> and <cstring> for fabs, nearbyint and memcpy. The test should compare against to_chars in shortest fixed form. It should cover listed edge values, random short decimals at one to seven places of either sign, and doubles of arbitrary bit patterns, keeping only values in the range.